The final wizard page has no way to publish the finished album to a web server over FTP. Users want a Publish button there that opens a dialog for doing it. That dialog needs its own Help page, and it needs to open a local file, such as a transfer log, for the user to read.

Today HelpCommands can show a wizard step's help page by index through ShowContents, falling back to the "Online Help.url" shortcut and then the IDS_WEB_HELP web page. It can also show What's New and online support. It has no way to show a help page by name, and no general way to hand a local file to the desktop. The publish dialog needs both. CFinalPage will wire them in as callbacks taken from the sheet's Help().

I am adding ShowTopic, which resolves the topic with HelpFile. If that file exists and m_open accepts its local URL, it stops there. Otherwise it falls back the same way ShowContents does, so a missing help bundle still leads somewhere. OpenFile is narrower: it returns false for a missing path and has no web fallback, because a log has no online equivalent. Both reuse m_open so tests can stub it. Tests should cover an existing topic, a missing topic that falls back, and a missing path for OpenFile.